The window has no real transfer page yet: choosing "transfer" in the sidebar falls through to an empty placeholder, so users cannot run a transfer from the app. The masking choice ("mask keys and tokens") that governs both transfers and exports is meant to live on that page, but today exports check a bare checkbox pointer on the main window. I want a working transfer page in the window, a transfer job that tests can replace with their own, and one clear answer to "should sensitive data be masked?" that exports follow. That answer should stay "mask" until the transfer page exists.

Right now QuenvarroApp builds dashboard, tools, chats and export pages. Any other key, transfer included, gets an EmptyPage. The masking rule is a public QPointer<QCheckBox> redact_check that some page is expected to fill in. ExportPage::redact() reads it directly: masking is on when the pointer is null, otherwise it follows the box's checked state. That leaks a widget out of the transfer page into the main window and into other pages. It also means the main window has to forward-declare QCheckBox only for that field.

I'll add a TransferPage and keep a transfer_page_ pointer beside the other page pointers, set in build_page for the "transfer" key, with a transfer_page() accessor like the rest. The checkbox field goes away. In its place QuenvarroApp gets redact_sensitive_data(): it returns true when transfer_page_ is null and otherwise asks the page. ExportPage::redact() then calls this method. The default stays the same as before, so an export made before the transfer page is built still masks. I'm keeping the decision behind a method on the app rather than handing out the page's widget. That way the page can hold its option however it likes, and other pages don't depend on a widget type.

The transfer job itself should be replaceable, like discovery and the widget kit. Options gets a TransferRun transfer, declared in a new ui/transfer_run.h. The constructor keeps transfer_run_ set to the given one when it is set, and to make_transfer_service_run() otherwise. transfer_run() exposes it so the job can copy it into its worker. Copying means the worker doesn't reach back into the window from another thread. The page will need a folder picker, so Dialogs gets choose_folder. MessageBoxDialogs implements it as a directory-only QFileDialog, and RecordingDialogs in the tests records the requests and answers with a preset folder, where empty means cancel.

Tests should pin down a few things. redact_sensitive_data() is true before the transfer page is built, and after that it follows the page's option. Exports follow the same answer. An injected TransferRun is what actually runs. The smallest-window layout test should include "transfer", so that no widget on the new page gets squeezed in any kit.